Each parameter ID string is typed out by hand in several places: the processor's static members, the factory preset table, the panel layout table and the screenshot/test harness. One typo, or an ID like the delta button's odd capital "B", silently breaks automation or presets. The panel layout table also holds too little to build the panel from. It gives no control kind, no place for value text, no per-control quirks and no link to the stage switch that bypasses it. I want one shared source for the IDs and a layout table complete enough to drive the editor and the harness on its own.

Today the panel layout table maps each control's id to a literal parameter string, a picture name, a placement and a rectangle in design units. The same literals appear again in the processor's static juce::String members, in the preset table's constexpr pointers, and indirectly in the harness. The harness keeps its own SliderEntry and ButtonEntry arrays with a slider or button type, and for sliders a pointer to the processor's ID. So four places each hold a copy of what is meant to be one fact. They agree now only because someone kept them in step by hand.

I'll put the IDs in one place, a ParameterIds header under utilities. Every consumer then refers to them by name: id::oomph in the layout, ParameterIds::gainIn in the presets, ParameterIds::bypass to set up pBypassBtn. The string values must stay exactly as they are. That includes "vx_korv_delta_Btn" with its capital letter and "vx_korv_mod_sldr" for what is really a button. Hosts and saved sessions key on these strings, so a test should compare each constant against the literal it replaces. I could have kept the processor's static members as the master copy and had the layout point at them. But they are juce::String values that must be built at run time, while the layout and presets want plain constexpr char pointers. A header of constants suits every user.

The layout row needs more than an ID to stand in for the harness's own tables. I'll add a Kind: button, menu, knob, selector, valueBox or readout. That replaces the slider and button type enums the harness carried. Each row also gets a text area for its value readout. The area is given as fractions of the control's bounds and placed to avoid what the user reads. It sits left of the power button on the oomph and poomph knobs, right of it on SWEET, above ROUTE on MIX, in the gap of the saturation ring, between a fader's track and its caption, and to one side inside the clip boxes. Buttons get none, which is the existing belowTheControl. Behaviour flags come next, and they combine with |. The flags are momentary for copy, menu and store size, linkedGain for drive and main out, reversedFrames for the clipper box, and altClickDefault for the clipper and knee boxes. The last field is a stage bypass parameter.

The stage bypass column needs the most care. Each entry has to match what the editor does today, not what looks tidy. For oomph and poomph it names their attenuation faders. For sweet, o2, saturation and knee it names the control's own parameter. I need to check each of those against the current editor code before I settle them, because a wrong entry would grey out or mute the wrong control.

Once the table carries picture, parameter and kind, the harness shrinks. SliderEntry is reduced to a row name and a label, and ButtonEntry holds a picture name, a size and a halfSize flag. The editor probably still needs a look so that it reads the text areas and flags from the table rather than hard-coding them.

Tests should pin down a few things. Every non-null parameter in the layout must exist in the processor's parameter layout. Every text area must have its bounds in order and lie within 0 to 1. Momentary controls must not latch. The harness must still find a row for each entry it names, so a renamed row fails loudly and does not drop a control from the screenshots.